On a case-sensitive file system, a site with folders that differ only in letter case (for example "Docs" and "docs") can fail the whole run. A page read as Docs\b.html is listed lower-cased as docs\b.html, which names no file, so its sitemap time stamp cannot be read. Each page's lastmod should come from the file that was actually read, so that such a site still produces its sitemap.

Today FileStamp looks up the modification time by the listed path through site.ModificationTime and turns it into a local time. The page list holds lower-cased entries. When the real file was Docs\b.html, that lookup either finds no file and throws the "Invalid argument to date encode" failure, or it finds a different file. The crawl already knows the right time, because parsed->mtime comes from the file it read. So the plan is for ScanPage to hand back one optional time per page_list entry, and for RunSite to prefer that time over FileStamp.

In this file, I pull the body of FileStamp into a private Stamp that takes an optional mtime. FileStamp keeps its behaviour, and a new TimeStamp formats a known mtime, with the same failure path when the time cannot be represented. Entries that were already in the list, other than the start page, get no time and fall back to FileStamp. A test with Docs/b.html and docs/c.htm should check that the lastmod of docs/b.html is the later time of Docs/b.html.